Several places work out "how many bytes of program memory does this device have" separately, each clamping the workspace's program size to the buffer in its own way. One of them skips rounding down to whole words. The result should be one consistent, buffer-bounded, whole-word answer that every caller uses alike.

Right now the checksum code has a local DeviceBytes that only clamps ProgramBytes to between 0 and kProgramBufferBytes, and CalChecksum rounds that down to an even count itself. The workspace operations have their own copy that clamps and rounds in one step. The raw-image ProgramImage and the PIC-translation AnyFourteenBitWord each use std::min against the buffer size, which does not guard a negative value. They then loop with `i + 1 < size` so they never read half a word. The four versions can drift apart. I want a single member on Workspace, beside ProgramWords, that clamps and masks with ~1. The Workspace struct is the natural home because every caller already holds one.

With the size always even, the loops can use plain `i < size`. The local helpers go away, and std::algorithm is included for clamp. An odd ProgramBytes now produces an image one byte shorter than before. Tests should cover a negative ProgramBytes, an odd one, and one larger than the buffer, and check that the checksum, the reset address and ProgramImage agree.